Running the mock update command with a response body taken from a file can hold the configuration edit lock for as long as that file takes to read. If the file is slow, or never ends (a pipe or device), every other command that edits the configuration stalls behind it. Reading the body should only ever delay the update command itself, never other writers. Add and update should otherwise behave as they do now.

Today applyMock calls mockBody(inv) itself to pick up the response body. mockUpdate calls applyMock from inside the lambda it passes to ConfigurationEditor::edit, so the body is read while the editor holds its lock. That lambda is probably also where a stalled read hurts most. A file that blocks or streams endlessly keeps the lock held, and any concurrent edit waits. mockAdd has no such problem, because it runs applyMock on a local rule before it creates the editor. Even so, it shares the same helper.

My fix is to take the body out of applyMock and pass it in as an optional string. In mockUpdate I resolve the body once, before the ConfigurationEditor is constructed, and the lambda only captures that value. mockAdd just passes mockBody(inv) straight through, so its behaviour stays the same. I prefer this to keeping the read inside applyMock and moving the whole call outside the edit, because the update has to find the stored rule inside the snapshot under the lock. Only the file read needs to move.

There are edge cases. When no body is given, the value is nullopt and responseBody is left alone, as before. If reading the body fails, that now happens before the lock is taken, which seems right. The other fields still come from inv inside the edit, with the same rules for urlContains, methods and status. A test should show that an update whose body source blocks does not stop a concurrent configuration edit from finishing, and that a normal file body still lands in the rule.